The placement scanner now has to serve the hot paths that parse a placement and split a key for analysis. These read every byte of every placement through it, so its per-byte step should be as cheap as it can be. Its output must not change: the same letter, square count, rank and file for each item, and the same final rank and file.

Today `PlacementScanner::next` branches on each byte. A "/" gives zero squares, bumps `rank_` and resets `file_`. Any other byte runs a range test for '1' to '8' and then advances `file_`. That is fine for a one-off check. But `placePieces` and the key reader in `splitKey` are moving onto the scanner, and then those branches run on every byte of every position. I want to replace the digit test with a constexpr 256-entry table: one by default, a digit's value for '1' to '8', zero for '/'. I index it through `unsigned char` so bytes above 127 stay in range. The rank-end case then becomes arithmetic: add the bool to `rank_`, and choose the new file with a select. I prefer this to keeping the branch, because placements mix digits, letters and slashes in no regular pattern.

Edge cases that must not move: '0' and '9' still cover one square, and an empty text returns false at once. I fill the item with one aggregate initialiser, so I need to confirm that `PlacementItem` declares letter, squares, rank, file in that order. A test should walk placements with digits, '0', '9', slashes, high bytes and an empty string, and pin each item's fields plus the final `rank()` and `file()`.